Each copy tool run clears the hidden temporary files that a killed copy left beside its target. That is correct, but the way it recognises those files also matches the user's own hidden files. A file like ".new.sqlite.backup" or ".new.sqlite.2024q4" next to "new.sqlite" has the same shape, so a later copy deletes it. Only files that the program itself wrote should be swept. The user's backups must survive, and the tests should show that they do, in the same way for both the copy tool and the export tool.

Today the test helper temporaryFilesIn treats a folder entry as a leftover temporary file when two things hold. It starts with "." plus the final name plus ".", and it is exactly eight characters longer than the final name, so six characters follow that last dot. The copy tool's sweep probably recognises its files by a similar shape. That shape is too loose: ".new.sqlite.backup" and ".new.sqlite.2024q4" both fit, so a person's hidden backup is taken for the leftover of a dead copy and removed.

The temporary name is now defined once in export/TemporaryName.h. It is a dot, the final name, ".pelmarot-", eight random characters, and four more characters that depend on the final name and those eight. The length rule in this file would not match that form, and copying a regex here would let the test drift from the real rule again. So temporaryFilesIn calls exportfile::isTemporaryNameFor with the whole final name, which the header allows as the extension argument. I keep the prefix check so the helper still counts only the temporaries of this one file. The export tests switch to the same function, and they build their stale names with randomTemporaryName.

The kill test should pin this down. After the killed copy leaves exactly one temporary, I place ".new.sqlite.backup" and ".new.sqlite.2024q4" in the output folder before the second copy runs. The folder must then hold those two plus "new.sqlite", in sorted order: the "2024q4" name comes before "backup", and both come before "new.sqlite". The copied rows and the integrity check stay as they are. Whether the copy tool's own sweep already uses the shared check still needs a look; if it does not, this test will fail until it does.